When a file such as settings, a report or an archive cannot be written, the error message gives only the path and raw system text. Users should get a plain sentence in their interface language saying why: no permission, read-only disk, full disk, missing folder, or a folder in the file's place.

Today the write helpers pass back only the system's wording as an error string. Callers paste it into a message box's details, next to a sentence like txt070 and the path, so the main text never says what went wrong. To pick a sentence, the callers need the errno itself. So writeWholeFile and the archive code should hand back a number as well. With that, one mapping in the language-file helpers can turn the number into a key of [MDI_START], and every caller can use it. The keys are msg131 to msg137. ENOSPC, EDQUOT and EFBIG all count as a full disk. ENOENT and ENOTDIR mean a missing folder. Any other number falls back to the sentence that points at the details. Code 0 gets its own key, msg136, for a value the file refused.

I put the mapping next to fixedText and twoLines. I also add writeCauseText for callers that only know a language code. That keeps the switch in one place and stops each dialog from building its own list. A test should check each errno group against its key. It should also pin that 0 gives msg136 and an unknown number gives msg137. Writing to a folder path should report EISDIR, and writing over a read-only file should report EACCES. The new msg13x entries still need to be added to every language file, which I should check.